GSV ("satellites in view") decoding is copied into several parsers: the generic parser, the common parser, the NovAtel parser and the Trimble parser. Each copy re-splits the fields, re-does the message/total/in-view handling, the four-satellites-per-message indexing and the GLONASS 65–96 check, with small differences such as how the SNR is clamped. A fix to one copy does not reach the others, and the copies are already drifting apart. I want one shared understanding of a GSV sentence that every parser uses, with each parser's current table behaviour kept as it is.

Today `Em_Parser::DecodeGsv` builds an `Em_NmeaFields`, reads total, number and in-view from fields 1–3, and rejects GLONASS groups whose field 4 is empty or outside 65–96. It ignores a number below 1. Message 1 memsets the table, and every message sets the count from in-view. When number is at most total, it writes up to four satellites at index 4(number−1)+k. It stops at the last index the message owns, at `EM_MAX_SAT`, or at a missing field, and it leaves a stored value in place when a field is empty. The group completes unless number is below total. On completion, GLONASS PRNs in 65–96 are lowered by 27 through a local `GlonassSlotNumber`. `Em_ParserCommon::ReadGsv` repeats nearly the same loop with its own `kGlonassPrnMin/Max/Shift` constants, and it clamps the SNR with `std::max`/`std::min` instead of `f.Snr`. The NovAtel and Trimble parsers carry their own field readers too.

The root problem is duplication, not one wrong branch. The same parsing rules live in four places with slightly different spellings, so any correction has to be made four times and can be missed. The SNR clamping already differs between two of the copies. I plan to move the sentence-level knowledge into one class that the parsers include in place of `Em_NmeaFields`. That knowledge covers the header fields, whether the first PRN is a GLONASS number, resetting the table on message 1, walking satellites into their indexed slots, reading one satellite quadruple, deciding whether the message completes the group, and the GLONASS slot renumbering.

I considered a single free function that fills a table. The callers do not agree on what they want from a message, though. `Em_Parser` and `ReadGsv` index by message number and keep stored values for empty fields. NovAtel takes a satellite only when all four of its fields are present and routes it by PRN into GPS or SBAS tables. Trimble clears all five tables on message 1 and picks a table by first PRN. A class with small accessors, plus a walk with a fill mode, lets each parser keep its own policy while sharing the parsing itself. `DecodeGsv` uses the update mode, so an empty field keeps the stored value, and the comment block there is rewritten to say so and to point at the shared class for the field layout.

Several edge cases must survive unchanged. A message number below 1 must still return before any table is touched. The glonass rejection in `DecodeGsv` must still happen before the table is cleared. `ReadGsv` clears first and skips only the fill, so each caller's order stays the same. A number above total must not write, the last message must stop at in-view minus one, and no write may go past `EM_MAX_SAT`. Completion must mean "number is not below total", matching both the old early return and `ReadGsv`'s `number >= total`. The renumbering on completion stays in `DecodeGsv` but calls the shared `GlonassSlotNumber`, and the `glonass` rule comment should describe the first-PRN check rather than the shift.

The two SNR conversions have to collapse into one. I still need to check that the shared reader matches what `f.Snr` did for the generic parser and what the clamp did for the others, so that neither path changes values. NovAtel's all-four-fields rule has to move into the per-satellite reader, and its now-unused helpers and includes go away. Unused `<algorithm>` and the GLONASS constants leave the common parser.

Tests should feed a multi-message group and check the cases that must hold for every parser. Message 1 clears the table, the count follows in-view even above 32, and records stop at 32. An empty elevation keeps the old value. Number 0 leaves the table as it was, and a number above total writes no satellites. A GLONASS group starting at a PRN outside 65–96 is rejected, and a completed GLONASS group in the generic parser shows PRNs 65–96 lowered by 27. For NovAtel, a three-field trailing satellite must be skipped.